The file-input test suite doesn't build on Windows. It pulls in POSIX-only headers and has a test that makes a named pipe with mkfifo. The suite should compile and run on Windows as well as on POSIX, and keep covering pipes wherever the platform supports them.

Right now the test file unconditionally includes fcntl.h, sys/stat.h and unistd.h. PipeIsReadAsTheOtherKind calls mkfifo on a path in the test directory, writes through it, and then checks that ReadTextLine eventually reports kErrorInputPastEnd. None of that exists on Windows, so the whole translation unit fails there and every other file-input test is lost with it. The simplest fix is to guard the POSIX includes and that one test with #ifndef _WIN32. I could emulate the pipe with a Windows named pipe, but that needs a different API and different lifetime rules, and the point of the test is the POSIX special-file path anyway.

Before doing this I still need to check that nothing else in the file uses these headers outside the guarded test, for example in the fixture or in FileInputPlatformTest, which goes through a fake. The console-input tests probably need a similar platform split for how unmappable characters are replaced. Nothing new needs testing here beyond the suite building and passing on both platforms.